Several UI tests still locate the `callee_dtmf.xml` and `caller_hangs_up.xml` SIP scenarios by gluing `TELVARO_SOURCE_DIR` onto a hard-coded `/ui/main/tests/sip/` path. Neighbouring tests in the same files already find their scenarios through the shared fixture lookup. All scenario files should be resolved the same way, so that moving the fixtures, or running the tests from another layout, does not break some tests while others still pass.

In the two `App` tests, `DialsWhatTheDesktopHandsIn` and `TypedKeysDialAndTheWindowIsDraggedByItsPicture`, the callee `tk::Sipp` is built from `std::string(TELVARO_SOURCE_DIR) + "/ui/main/tests/sip/callee_dtmf.xml"`. The registration `tk::Sipp` a few lines below already uses `tk::SipFixture("register_peer.xml").string()`. The same inconsistency shows up in the `MainWindow` mute/hold test and in the `Caller` helper, which reads `caller_hangs_up.xml` through `tk::ReadFile`. So two ways of finding fixtures exist side by side, and the hard-coded one ties these tests to one directory layout.

Rather than adding another path constant, I use `tk::SipFixture` everywhere, since the code already relies on it. `tk::Sipp` takes a string, so I call `.string()` there. For `tk::ReadFile` I pass the path directly, which is probably fine if it accepts a path type, but I should check its signature. The message counts (`-m 3`, `-m 1`) and the timeouts (90, 240) stay as they are. I also need to check that `SipFixture` resolves to the same directory that holds these two scenarios. No new test is needed: the existing tests exercise the change, and they should pass exactly as before. A quick search for remaining `TELVARO_SOURCE_DIR` uses will show whether any stragglers remain.